Incremental search in long playlists keeps a separate normalised copy of every entry, stored as UTF-16 in its own heap string. For big lists of mostly Latin file paths that roughly doubles the text memory the list already uses. A search also tests the entries one at a time. I want the search keys held far more compactly, ideally close to one byte per character for Latin paths, and a search over many entries to run faster. Search results must stay exactly as they are now, in both directions and across list changes.

Today `SearchKeyCache` holds `std::vector<std::optional<WString>> keys_`. `Find` resizes that vector whenever the count changes. It then walks down from `from` to `count`, or backwards from `from` to 0 (skipping indices at or past `count`). Each entry is normalised lazily on its first visit and tested with `find`. `InvalidateEntry` resets a single slot, and `Matches` uses a cached form if there is one, otherwise it normalises the entry on the spot. The benchmark charges each entry a whole `optional<WString>` plus two bytes per unit. That per-entry overhead and the UTF-16 width are where the memory goes.

My plan is to keep every normal form in one `std::string`, encoded as UTF-8, with each form followed by a NUL. Alongside it goes a `std::vector<std::uint32_t>` of start offsets with `count + 1` entries. The normal form is full width, so full-width ASCII forms can probably be folded back to plain ASCII without becoming ambiguous, and that makes a Latin path cost about a byte per character. A search then becomes one substring scan over the buffer, followed by a lookup from the hit's offset to its entry. The NUL separators stop a match from running across two entries, provided the key itself holds no NUL. The key has to go through exactly the same encoding before the scan. I also note in the comment on `NormaliseSearchText` that Latin-1 letters now take the table-free fast path.

The cost is that the buffer is built eagerly, for all entries on the first `Find`, and the rebuild is triggered when `offsets_.size() != count + 1`. Building in place can't reset a single entry any more, so `InvalidateEntry` simply calls `Invalidate`. To keep that rebuild cheap, the caller first sums the UTF-16 lengths plus one terminator per entry and hands the total to `Begin` for the reserve, so the buffer grows at most once. `Matches` becomes const: it reads the built form when one exists, otherwise it normalises the entry the same way as before. Using `uint32_t` offsets assumes the buffer stays under 4 GiB, which I'm probably fine with for playlists.

For the edge cases, the upward range is really [0, from], and the old comment's "(to, from]" was misleading, so I'm correcting it. `from` may be at or past `count` when searching upward and needs clamping, just as the old `i < count` guard did. Downward, the scan starts at `offsets_[from]`. Upward, it wants the last hit whose start lies at or before the end of entry `from`. An empty list still builds a single offset. If the list changes but its count stays the same, the owner still has to call `Invalidate`, as it does today. The benchmark should report `MemoryBytes()` instead of its own estimate.

Tests should pin several things. Down and up results must match the per-entry behaviour, including at the boundaries and with an out-of-range `from`. A key must not match across the join between two entries. Full-width and kana text must match after folding. Invalidation must lead to a rebuild. `Matches` must agree with `Find`, both before the buffer is built and after.